When a chapter is captured in browser mode and the text comes back too short, the failure only says the text was under 20 bytes. It does not say that characters GBK cannot hold were turned into "?". Browser mode also ignores the rule's page encoding, so pages that declare no charset are read wrongly. Failures should give the count of "?" that conversion put in, without counting any "?" the page itself shows. Undeclared pages should be read in the rule's encoding.

The list retrieval file has its own local `joined` helper. It puts "；" between a reason and a note only when both are non-empty. It builds the missing-novel-name failure and the final note with it. The chapter-fetch code does the same thing inline, and the new browser failure message needs the same joining. So I'm moving it into a shared `WithNote`, declared next to `FetchPage`, with the same behaviour: an empty note leaves the reason unchanged, and an empty reason takes the note with no leading separator. Here I only swap the calls. The wording of the failure and note strings stays the same.

Alongside that, the "N 个字符 GBK 无法表示" wording becomes `UnrepresentableNote`, which returns empty for zero so that `WithNote` adds nothing. Counting the added "?" goes into one place, `questionMarksAdded`, which clamps to zero when the output has no more "?" than the input. `toGbk` gets an overload that reports the count, and `PageBrowser` keeps it per capture, resetting it on each capture. A test should pin the exact tooltip "抓到的文字不足20字节；1 个字符 GBK 无法表示，记作“?”" on a page that also shows a literal "?", plus an undeclared GBK page read through the rule's encoding.